The dialog and screen pictures the tests make are only written out when PESTREL_SCREENSHOTS is set, and nothing ever checks them. A change that spoils how the print or save-as dialog looks over the end screen, or any other screen, passes unnoticed. Every run should compare these screens against the reference pictures kept under docs/ and fail when they differ.

Today the end-screen dialog tests call Screenshot with a file name. In the program fixture that helper marks the window dirty, steps, and saves the frame as a PNG only when PESTREL_SCREENSHOTS names a folder. Without it nothing is drawn or looked at. The game screen, keys, program run, skins and edit-bar tests use the same pattern, so the pictures in docs/ are documentation that can silently drift from what the program draws. I want each of those points to become an assertion. So I replace Screenshot with ExpectScreen in the fixtures. It always redraws through Frame() and expects golden::MatchesReference(name, *device) to hold. The call sites here just switch from one to the other. The skins and edit-bar tests, which have no such helper, call the matcher directly.

One edge case matters for the save-as dialog. Its edit bar shows the end of the statistics path, and that path lies under a mkdtemp folder with a random suffix. To make the picture the same on every run, the data home sits several fixed levels deep under the temporary root, as deep as in a pupil's home, so the visible tail is constant. Cleanup then removes the root rather than the inner folder. The tests themselves pin this down: the print and save-as pictures must match on every run, not just when someone asks for them.